The test helper that builds JPEG 2000 fixtures can only produce one quality layer in a single tile. That leaves the decoder's handling of multi-layer, tiled code streams and JP2 files untested and unfuzzed, including the new header cost checks, which count layers, packets and tiles. Test authors need to ask for several layers, the last one lossless, and for square tiles of a given size.

Today EncodeJ2k always sets one layer with a rate of 0, which OpenJPEG reads as lossless, and never turns on tiling. It picks the number of resolutions from the smaller of width and height, capped at 6. The cost estimator now counts packets per layer and a tile's code-blocks, so the round-trip test and the fuzz corpus need inputs that actually use those paths. I'm adding two fields to J2kFixture, mLayers and mTile. Their defaults of 1 and 0 keep every existing caller producing the same stream as now.

For the rates I give each layer 10 times the number of layers after it. The last layer then gets 0, so the decode stays lossless and the existing pixel comparison still holds. Earlier layers get higher compression ratios and so come out coarser. tcp_rates has a fixed size, so the layer count has to stay small. Five in the test and three in the fuzzer is enough. Tiling sets tile_size_on and cp_tdx = cp_tdy. The resolution count must then follow the smallest of width, height and tile, because with a 16 or 8 pixel tile the width-and-height rule could ask for more levels than a tile supports. The callers loop over a layered-and-tiled variant in the OpenJPEG-equivalence test and add a tiled seed to the fuzz run. The tests should check that the decode matches OpenJPEG's and that lossless pixels survive.